The header comment on the offset forest explains each word's layout but says nothing about why lookups stay cheap, so readers must work out the complexity themselves. Separately, `growForest` carries a forced no-inline attribute that nobody can justify any more. Document the lookup cost and drop the attribute so the compiler decides inlining.

The comment above kRootBit describes the one-word-per-offset encoding: a zero word means a rank-0 root that is its own first unwalked offset, a word with the top bit holds a root's rank and first unwalked (or ending) offset, and any other word is parent + 1. What it does not say is why lookups through that forest stay near constant time. The reason is that union by rank and path halving are combined, so I am adding one sentence saying exactly that next to the encoding. The sentence adds no new rules. Before writing it I still need to confirm that the find routine really halves paths and that union really compares ranks, so the comment states only what is true.

growForest is marked gnu::noinline. It is a growth path that reserves address space and copies the forest, and nothing visible shows why it must be kept out of line, so I am letting the compiler decide. This changes no behaviour, only code generation. Existing tests should pass unchanged. Any test worth keeping would pin down forest growth across the 1 << 16 threshold, not the inlining.